Ending the speech thread always takes up to a fixed time that the caller cannot choose, and the worst case is longer than its description says. Code that shuts speech down at the program's end, probably alongside other exit work that shares one budget, needs to give the whole shutdown, including the final cut-short wait on the server, a caller-chosen upper bound. Callers that say nothing should keep today's worst case.

Right now screen_reader_shutdown sets stop_deadline to now plus kShutdownLimit, 250 ms, and waits for finished until then. If the thread has not finished, it writes to wake_fd to cut short a wait on the server and then waits kAbandonLimit, 100 ms more. So the real worst case is 350 ms, not the fixed limit the name suggests. I want the argument to be the total. I'll take ms, keep abandon = min(kAbandonLimit, limit / 2) for the cut-short wait, and set the deadline at limit minus abandon. Capping the abandon part at half means a small budget still leaves time to silence the server. A default of 350 ms keeps the old split of 250 plus 100 exactly. kShutdownLimit then has no use and goes away, and kAbandonLimit's comment changes to describe its new role.

Small values still behave. With 0 the deadline is now, so the first wait fails unless the thread has already finished, the wake is written and the second wait is zero. With 1 ms, limit / 2 rounds down to zero. speech_queue_shutdown has to take ms and pass it on, and its callers and declaration need a look. A test should pin down that, with a server that never answers, shutdown returns within the given ms and finishes the thread when it can. It should also check that the default still stops within 350 ms.